When importing a database, a table whose query fails should still appear as its own named, empty sheet, and the import should carry on. Today this is only checked for a table the role may not read. A view whose query would write (for example, one that counts by updating something) is not covered: the export reads inside a read-only transaction, which refuses it. We want that case to behave the same way, with an empty named sheet and a message that says why, instead of stopping the import.

The existing test FailingQueryLeavesAnEmptyNamedSheet ticks "secret" and "t_first". It expects both tabs, with "secret" empty, and checks that the first box's text mentions "permission denied". Only that one failure cause is pinned. A view that writes fails for a different reason, because the export's read-only transaction refuses it. That path should end the same way: an empty sheet named after the view, the other table imported, and one done box. The fixture probably needs a view called "counting" that performs a write. I still need to check whether it exists in the test database setup or has to be added there. I also need to confirm that the export actually runs under a read-only transaction, so that the refusal message contains "read-only transaction".

Rather than copy the test, I turn it into a loop over pairs of table name and expected cause. Each pass builds a fresh ImportRun, so state doesn't leak between cases. The step list {140, 172, 174}, the tab order (t_first before the failing one) and the two rows in t_first stay the same assertions for both. The name becomes a const char*, so ticking uses QString::fromLatin1. QStringList and sheetNamed take it directly.

When a case fails, the message text matters. So I stream the box text into the contains assertion, and a mismatched cause shows what was actually reported. The test should pin that the failing object still yields a named, empty sheet and that the import goes on to the next table. It should also pin that the reported cause names the real reason: permission in one case, the read-only refusal in the other.